Several test fixtures each build their own temp directory under a hard-coded /tmp path with mkdtemp and remove it in TearDown. That code is copied in every fixture, and it ties the tests to a Unix /tmp. The fixtures should share one scratch-folder helper so setup and cleanup live in a single place.

Today the sound-file fixture, like the loudness, spectrum, capture, data-lookup, input-files and timeline-GL fixtures, fills a char pattern such as "/tmp/sound-file-test-XXXXXX" in SetUp. It asserts that mkdtemp succeeds, stores the result in fs::path folder, and calls fs::remove_all(folder) in TearDown. I plan to replace this with a small RAII type, ScratchFolder, in a shared header. It takes a name prefix, exposes path, and removes the directory in its destructor. Each fixture then holds a ScratchFolder scratch member plus a const fs::path &folder reference, so existing code that uses folder keeps working. Fixtures whose TearDown only did the removal can drop it. Those that also restore current_path or call TimelineShutdown keep theirs without the remove_all.

Member order matters here. scratch is declared before folder, so the reference binds to an already-built path. Members are destroyed in reverse order, so the folder is removed only after TearDown has run, which means after the working directory has been restored. A constructor can't ASSERT, so creation probably reports failure by leaving path empty. SetUp therefore checks ASSERT_FALSE(folder.empty()), and that check is worth keeping. A test should cover that the helper creates a unique, existing directory and that the directory is gone after destruction.